The order properties dialog has the only editor for a document's currency and its rate list: the currency combo, the rates table edited in place to four decimals, and the "Установить текущий курс" button. All of it is wired to the order's properties, so any other document that carries a currency and rates would need its own copy. That is probably the new selection properties dialog. I want this editor as a self-contained piece any properties dialog can embed. It should behave exactly as it does in the order dialog today, so the order dialog keeps working and its tests still find the same controls.

Today `TOrderPropDlg`'s constructor builds the "Валюта" page by hand. It has a `QComboBox` named "CurrencyCombo", a two-column `QTableWidget` named "RateList" and a "CurrencyBut" reset button, all laid out in one `QFormLayout` together with the НДС spin box. `FillRates` repopulates the combo and table from `props_.rates` and selects `props_.currencyID`. The reset lambda calls `ReloadRates(props_)` and then restores the currency captured as `openedCurrency`. The `itemChanged` handler accepts a comma or a dot, stores the rate as a float, and rewrites the cell with four decimals. Every piece reaches into `props_`, and `ReloadRates` takes a whole `TOrderProps`. Nothing here can be lifted into another dialog.

I could copy the block into the next dialog that needs it, or generalise `ReloadRates` and leave the widgets inline. Both leave two copies of the parsing, the formatting and the fill logic to drift apart. Instead I'll make a small `QWidget` that takes references to a `TkvfCurrencyRates` and an `int` currency ID, which are the only two things the editor touches. It remembers the ID it was opened with for the reset. The widget owns the combo, the table and the button, and has a public `Fill()` and a `List()` accessor. Editing in place through references keeps the owning dialog's props the single source of truth. The dialog still reads `props_.rates` and `props_.currencyID` on accept, with no copy-back step.

The reset now clears the list and calls `LoadCurrencyRates` directly, so `ReloadRates` and its declaration go away. I'll need to check that nothing else calls it. In the order dialog, `rates_` becomes the editor. `Rates()` returns `rates_->List()`, and the constructor no longer calls `FillRates`, because the editor fills itself. The page becomes a `QVBoxLayout` holding the editor plus a separate form row for "НДС, %". I'll zero the editor's own form margins so it doesn't look inset inside the page. The row labels become "Валюта" and "Курсы валют", since "Валюта заказа" no longer fits a shared widget.

I'm keeping the object names "CurrencyCombo", "RateList" and "CurrencyBut" on purpose. `Combo("CurrencyCombo")` uses `findChild` on the dialog, which searches recursively, so it still finds the combo inside the nested widget. Tests that look controls up by name should keep working unchanged.

The references must outlive the widget. In the order dialog they point at `props_`, a member of the dialog that owns the editor, so that holds. `opened_` is taken in the member initialiser before any edits, which matches the old `openedCurrency` capture. If the current ID isn't in the list, `findData` returns -1 and the combo shows no selection, as before. The `itemChanged` handler keeps its column check and its row bound against `rates_.size()`. Both `Fill` and the rewrite of the edited cell keep their signal blockers, so the handler doesn't fire on its own changes.

A test should pin down the behaviour through the order dialog. The combo lists each rate's currency with the order's currency selected. Typing "1,5" into a rate cell stores 1.5 in the props and shows "1.5000". Unparseable text puts back the previous rate. Pressing the reset button after changing the combo reloads the catalog's rates and selects the opening currency again. `Rates()` should still return the "RateList" table.